The test suite has grown cases that probably add little beyond what neighbouring rows already check, such as extreme or repeated inputs in the Listcast table. I want these trimmed so each remaining case earns its place and the suite stays quick to read and maintain.

The Listcast test walks a table of rows. Each row gives a cast, a count, a scroll position p, ncol, a value, the rows expected blanked, and the printed text. Two rows look like weak value for their cost. "largest p" passes INT_MAX and expects nothing blanked and empty output, which probably exercises the same no-output path that "empty cast" already reaches. "ncol 5 holds for Bongo-SB casts too" uses cast 60 with ncol 5 and expects the full six-value line, the same shape the cast-7 rows already print. The cast-50 and cast-49 rows still pin the boundary for the no-SB911 layout.

I drop both rows. Once INT_MAX goes, nothing else in the file appears to need <climits>, so that include goes too. I leave the rest of the table as it is. The same trimming goes through the sibling test files, but the surviving Listcast rows should still cover scrolling, scan 0 and below, the empty cast, five values and the cast-50/49 split.